A long par-sheet run can only be played as one process, start to finish. On a cluster that means one huge job. I want to give each batch job a range of the run's chunks, have it save its raw counts to a file with `--chunks` and `--counts`, and then combine those files into the same par sheet, as text or JSON and with the optional plot, that one whole run would print. Combining must refuse parts that come from different runs, that overlap, or that leave gaps. It must also refuse files that are not counts, and name the file at fault.

Today `runCommand` builds one `RunSpec` per bet over all `request.pulls`. It calls `numbers::runPulls` under a progress bar, writes the par sheet to an `std::ostream`, and hands the plot to `numbers::drawPlot`. That function picks the format from the file name and writes the picture through its own `writeFile`, which truncates the target in place. The pulls are already cut into chunks of `chunkPulls`, so a subrange of chunks is a well-defined slice of the run. `numbers::runChunks(spec, first, last, threads, &done)` plays exactly that slice. The command line just has no way to ask for a slice, or to put slices back together.

I'll make the shared core a `playRuns(request, first, last)` that loops over the bets with `runChunks`. The whole run becomes chunks 0 to `chunkCount - 1`. The progress bar has to be sized to the slice, not the whole run. The slice's pulls are `min(pulls, (last + 1) * chunkPulls) - first * chunkPulls`, so a short final chunk counts correctly.

With `--chunks`, I check `range.last` against `chunkCount` and fail with a message saying which chunks exist. An inverted range is probably refused by the parser, and `runChunks` throws on one anyway. The counts file carries the seed, pulls, holds, `chunkPulls`, the range and the tallies. It goes out through the shared `replaceFile` rather than a second copy of the plot's writer. That also lets the plot use `replaceFile` after `drawPicture` and `plotFormatOf`, so the picture and the counts fail the same way, with exit status 1.

Merging reads each file with `open`/`read`, not an ifstream, so that errors carry `strerror` text. A directory then fails on read instead of looking empty. `EINTR` is retried, and a file is refused once it passes 16 MiB, which no counts file reaches. Before parsing, `jsonNesting` must be at most 5, the depth counts actually have. Parse errors and `invalid_argument` from `countsFromJson` become `BadRequest` naming the file through `shownSafely`. `mergeCounts` checks that the parts agree on seed, pulls, holds and bets, and that every chunk appears exactly once. The heading comes from the first part, including its `chunkPulls`. `parts.at(0)` on an empty list would throw something other than `invalid_argument`. The argument parsing probably requires at least one file, but I still need to look.

Output moves from `std::ostream&` to a `Print` callback for run, merge and enumerate. The entry point probably wants to detect a failed write to standard output and exit 1, as its header now promises. Enumerate's text keeps its trailing newline. The tool's source also has to gain the merge command, the new options, help text and the `Print` implementation. `plot`'s header loses `drawPlot` in favour of `drawPicture` and `plotFormatOf`.

Tests should show that ranges played separately and out of order, passed through JSON as merge reads them, yield the same par sheet text and JSON as the whole run. `runChunks` must throw for ranges past the end or inverted. Merge must refuse a missing first or last chunk, a chunk given twice, and a different seed, pull count, hold rule or bet, each with the exact message, naming both files where two files clash.